The test suite's reference pipeline, which computes the expected vocabulary lists (alphabetical and grouped by length), is built on the program's own `TextList` cursor container. A test oracle that shares its core container with the code under test can hide the very faults it is meant to catch, and its add-then-delete and cursor-walk style is hard to read. The reference should be rewritten in plain standard C++. Its results must stay byte-for-byte the same: same filtering, same byte-order sort, same de-duplication and same length grouping.

The reference builder splits the cleaned text on spaces. Each segment goes into a `TextList`: `add_word` appends a slot after the cursor, fills it with the trimmed segment, and deletes it again if it is empty. Then `keep_only` walks the list twice. The first pass keeps words that are non-empty, not a single blank, and between 3 and 10 bytes long. The second keeps words made only of the allowed letters. `sort_list` sorts the list. A third walk drops any word equal to the one before it. Finally, `append_all` copies words into a second `TextList`, first lengths 2 through 10 and then everything longer. `texts_of` turns both lists into vectors at the end.

Nothing here needs a cursor list, and using one ties the oracle to `TextList`. I'll keep the words in a `std::vector<std::string>`. `add_word` then only pushes a trimmed segment when it isn't empty. The two filters become one `std::erase_if` that removes words shorter than 3, longer than 10, or containing a byte outside `allowed`. The empty and single-blank checks drop out: empties never get in, and a trimmed word can't be a lone blank.

For sorting I use `std::sort`. `std::string` compares through `char_traits<char>`, which compares as unsigned char, so umlauts and ß land after ASCII letters. I still need to confirm that `sort_list` orders bytes the same way, or the expected files will shift. After sorting, `std::unique` plus erase does the same job as the old previous-word check: the duplicates are adjacent, and the empty starting value never matched anything anyway.

The length grouping becomes a nested loop over lengths 2 to 11, where 11 stands for "longer than 10", so the order matches the old sequence. After the filter, lengths 2 and above 10 can't actually occur, but I'll keep the buckets so this step reads like the program's own.

Once this compiles, the `runtime/text_list.h` include can go here. I should check whether anything else in the tests still uses it. The test helpers also carry their own `cp1252` converter and some runtime text functions that look test-only, so those are worth clearing up in the same spirit.

The existing pipeline tests compare the program against this reference, so they should pass unchanged. They need to cover:
- words of exactly 3 and exactly 10 bytes, and 2 and 11 bytes, which must be dropped;
- a word with a disallowed character;
- repeated words;
- umlaut ordering;
- the final segment with no trailing space.